Drawing a stretched or mirrored textured rectangle into a 32-bit target takes too long for the common case of fully opaque textures. For every texture row it gathers the texels into a scratch fragment buffer and then runs the blending blit from that buffer into the target. When every texel the rectangle reads is opaque, that blit just copies. Rows repeated by a vertical stretch are also blitted again. Opaque stretched sprites and backgrounds should draw as cheaply as a direct copy, with pixels identical to today's, including X8R8G8B8 targets and textures that mix opaque and keyed rows.

In FillRect's textured path, when the texels come through a gather_ (a non-contiguous column map) and the blit is 32-bit, each new texel row is gathered into fragments_ and then passed through BlitTexels32<F> into dst. If the next target row maps to the same texel row (row == madeRow), the code runs BlitTexels32 again from the same fragments. The header for the 32-bit blend says an opaque texel's blend, with or without setX, is a plain copy. So when every texel a row reads has alpha 255, the result in the target is exactly the gathered texels. That means I can gather straight into dst and, for repeats, memcpy the row that already holds them.

I need a cheap test that every texel the gather reads is opaque. Checking each gathered texel costs as much as the blit. Instead I compute once per rectangle the min and max of columns, giving a range [low, low + span), and check that range in the source row with a new D3D9AllOpaque32 wrapping AllOpaque. This is conservative: columns inside the range that are never read can reject a row, and that only costs speed. It applies only when blit32 && !contiguous. When the row is not opaque, I fall back to the existing fragment path, so I must clear madeIn whenever a new row starts. A repeated row copies from madeIn only when it is set. Otherwise the old fragment or selected paths still apply. madeIn points at a target row written earlier in this same job, so it stays valid.

The tests should cover rows that are opaque only within the read columns (last column clear), and alternate opaque and keyed rows so a stretch switches between the direct and fragment paths. They should also compare the output against the per-texel pipeline across formats, blends and diffuses. The header comment describing the rasterizer should mention this shortcut.